The `sim cache --from FILE` list accepts a path without a leading backslash. One example is "b" instead of "\b". Another is a path that repeats the volume, such as "C:\b". A path like that names a different file from the one meant. The tool should reject such a line, name the line number, and explain how to write the path properly, so nothing gets cached by mistake. The help text should also list the `--from FILE` form next to the other sim commands.

At present the cache list parser checks each tab-separated line for field count, a whole-number SIZE, a whole-number HANDLES, UTF-8 validity and whether the text fits the code page. It probably does not check that PATH begins with a backslash. So "b" or "C:\b" goes through and gets cached as some other file. I want a check on the path field that fails with the usual "line N:" prefix and usage exit code 2, like the other per-line mistakes. When the path already starts with the volume, the message should say to give the volume in its own column. Otherwise it should show a correct example such as \Data\report.txt. The messages quote the bad path, which the test table spells out as `path "b" must start with a backslash...`.

The existing table-driven test is where this belongs. Two rows cover the bare name and the volume-prefixed form, and the loop already checks the exit code, the "line 2: " prefix, the usage line for exit code 2, and that overlaydetail reports zero files afterwards, so nothing is cached. One more check across every row is worth adding: no message may mention quoting. These lines come from a file, not a shell, so advice about shell quoting would mislead.

The help output for sim also needs to list "sim cache --from FILE" next to "sim cache VOLUME PATH SIZE [HANDLES]", and the help test should assert that. The parser and help text live elsewhere, and I still need to look at them for wording that mentions quoting.